The text lookup and the palette sit under the app folder even though CLI tools, device code, settings, charts and tests all use them. They should move to their own shared places, lang and widgets, so that non-GUI and lower-level code no longer reaches into app for basic services.

This settings-grid dialog file includes "app/TPaleta.h" and "app/core/LangText.h". LangText is used far beyond the app layer: cli/ControllerJob, device/ErrorLines, device/ScopeCsv, settings/TKatalogNastaw and several tests all depend on it. TPaleta is shared with TRichBox and the panels. Keeping both under app makes every layer depend on the application folder. TConfig moves to config in the same sweep, and TRichBox goes to widgets with TPaleta.

The headers move as they are, with no wrappers or forwarding headers. A forwarding header would keep the old app path alive, and that dependency is exactly what I want gone. So I rewrite the includes to "lang/LangText.h" and "widgets/TPaleta.h" and sort them alphabetically with the other project includes. I then need to find every remaining reference to the old paths, check that the build's source lists and include directories know the new folders, and still look at how the test targets are set up. The test is simply that everything compiles and the existing text-lookup and view tests still pass.